The lesson player finds verb forms by hardcoding dictionary column names ("id", "IdNekudot") as string literals. These names should come from one shared definition of the dictionary fields. That way a renamed or mistyped column cannot silently break the verb-forms lookup while other dictionary code keeps working.

In LessonPlayer::FindVerbForms, the code reads idHE from the lessons table and looks it up in the he table by id_index. If a row is found, it takes that row's "id" as the verb id; if not, it falls back to the raw hebrewId. It then finds the gl row by index_idHE, reads "IdNekudot" from it, and uses that to find the nekudot row. Two of these column names are bare literals that duplicate dictionary knowledge. If a literal drifts from the schema, IntegerValue probably yields nothing and formsFound_ quietly becomes false.

I'll include the dictionary's MeaningFields header. I'll use its kKeyField for the he key and its kFormsToPronunciation for the gl-to-nekudot link, leaving the index names as they are. Both constants probably need to exist there already with matching values; that still needs a check. The fallback and short-circuit logic stay unchanged. A test should confirm that a lesson with a known idHE still resolves its forms, and that the lookup falls back to hebrewId when the he row is missing.